While a conversion run is working, the main window is frozen and cannot be closed. Running the whole batch on the window's thread blocks it until the final box. I want the run to keep the window live, let the user scroll the list but not change it, and let closing offer to stop the run after the current file.

Today Button_ExecClick runs the whole conversion synchronously. A RunLock greys out the five buttons and shows the hourglass until the work returns, and closeEvent ignores every close while running_ is set. Work is moving to worker threads that prepare files, with the window's thread committing them in list order, one per turn of its event loop. Once that happens, Button_ExecClick returns before the run is over. The test helper in FormPeer, which just calls Button_ExecClick, then no longer waits for the run to end.

So I am giving the peer an Execute helper. It clicks Exec, then pumps QCoreApplication::processEvents until running_ goes false, with a 120000 ms deadline so a hung run cannot stall the suite. It also gets Running and NextToCommit accessors so tests can check state from inside message-box hooks. RunTest::Run switches to Execute. The tests need to pin down several things. While a box is open, the list must ignore a Delete key. Close followed by No must let the run carry on to the end. Close followed by Yes must finish the file being committed, leave the later files untouched, show the stop box and close the window.